Screen readers read the installer's widgets in the wrong order. When a new item appears above existing ones, for example a site fetched into the list above a site already shown, it is drawn in the right place but read after the older one. That is because the reader follows the order in which the widgets were made, not the order the view gives them. The reconciler should stop being in charge of where widgets go among their siblings. The order the view declares should be the one both sighted and screen-reader users get. Kept widgets must still keep their state, such as focus and selection.

Today reconcile() matches each new child with an old node of the same key and kind. It updates matched widgets in place, builds the unmatched ones, drops what is left over, and then calls WidgetOps::place to put each new child's widget at its index under the parent. In Qt that means inserting into a box layout. That fixes the drawing order but not the order Qt keeps among a widget's children, which is the order they were made in. The accessibility tree follows that order, so a site inserted above another is made after it, drawn above it, and read after it.

I could keep place and make the Qt renderer also reorder the QObject children. But that puts ordering in two places: the reconciler decides an index and the renderer fights the toolkit to make it stick. I would rather the reconciler decide only identity: which node keeps which widget, and what is built or dropped. Its output then holds each node's children in the new tree's order. Where the widgets go, and their order among siblings, belongs to the layout, which reads that order. So place leaves WidgetOps entirely. create now says that the widget is made in the parent's widget and that a node never moves to another parent. That holds because matching only happens among one parent's children.

Other parts need changes to go with this. The header comment of the reconciler drops "moved to its new place" and states that the nodes' children are in the new tree's order. The children() comment no longer says it places them. The Qt renderer loses its box-layout placing, and probably the padded button too, since the layout will size things. Handlers now carry ui::Action, so the reconciler header no longer pulls in message.hpp. This test file probably still uses ui::Message somewhere, so it has to include message.hpp itself.

In the fake ops, the widgets map that imitated a toolkit's child list only existed to check what place did. It also guarded against placing beyond the end. With place gone I remove it, and drop no longer has to erase from that map. shown() becomes a static read of node.children labels, because that order is now the contract. The expected logs lose their "place …" entries. Inserting a banner and a new keyed row above kept rows now logs only "build banner" and "build 0". A same key of another kind logs "drop typed" then "build now a button". A nested new line logs just "build line". The shown order checks stay as they were, so they now pin the node order directly.

Some edge cases still need to hold. Kept widgets must not be rebuilt or dropped when things appear above them. Nodes taken away must be dropped before anything new is built, which the logs still check. drop keeps its parent argument because the renderer still needs to know where the widget sat.

Above the reconciler, the window test should pin the user-visible result. I start with one site and then receive a fetch that puts a new site first. I find each host label's site element and their shared list. Then I check that QAccessible reports the list's children as the first site and then the second. That is exactly the order the view declares, not the order the widgets were made in.